The MD5 multi-lane kernels each carry their own hand-written code to turn per-lane input blocks into word-major registers, and the transpose helpers sit in the shared MD5 vector-ops header. The block-loading transpose should be defined once and be usable beyond MD5, with every kernel producing identical digests.

Right now the SSE2 kernel's LoadBlock runs four 4x4 transposes, one for each 16 bytes of the block. It loads one __m128i per lane, calls TransposeQuads, and stores word 4g + e into x. The AVX-512 kernel loads 16 full-width registers, calls TransposeQuads, and then does a second stage of _mm512_shuffle_i32x4 passes to transpose the 128-bit parts. TransposeQuads and the UnpackLo/Hi wrappers live in the MD5 vector-ops header under __SSE2__, and that header also pulls in immintrin.h. So an MD5-specific header owns general lane transposes, and every kernel repeats its own glue. Other hash kernels will probably want the same load.

I'll move this into its own header, hash/LaneTranspose.h, with one LoadLaneBlock overloaded per register type. Each kernel's LoadBlock becomes a single call that casts x to the native vector pointer, which works because Reg has the same vector_size as that type. The vector-ops header will then include the new header in place of immintrin.h and the unpack macros. I still need to check the AVX2 kernel and any other users of TransposeQuads. Tests should compare the digests of every kernel against scalar MD5 with differing data in each lane, at offsets that are not zero and with unaligned pointers.